After the engine has been idle for a while, the packing-buffer shelf unmaps every buffer it holds, including the small ones used for the cross-attention set-up. Those come back on 4 KiB pages, so the next dictation pays a page fault for each page, and that costs more than the memory saved. Only the large buffers, the ones that sit on huge pages, should go back to the system. The small ones should stay for the next dictation. The resident-memory test still has to show that the large buffers really leave the process.

Right now `trim` swaps the whole free list out under the lock, and `reap` waits whenever `free_` is empty. So an idle release drops every kept buffer no matter its size, and `held()` reports all of them. Fault-in cost is what matters here. A buffer of 2 MiB or more starts on a 2 MiB boundary and is marked for huge pages, so it refaults in a few milliseconds. A small buffer refaults page by page, at 10–20 µs each on a VM. I'll put the cut at the huge-page size, expose it as a threshold in the header, and define `kHugePage` from it so the two can't drift apart.

`trim` will take large buffers one at a time and unmap each outside the lock. `reap` will wait until some large buffer is on the shelf, not just any buffer. In `take` I also have to stop a small kept buffer being grown into a large one. After a release, growing it would throw away the small buffer the next dictation needs and hand back a large one anyway. Growing the largest kept buffer is still allowed if it is already large, or if the request itself is small. Otherwise a fresh buffer is mapped.

`held` gets an `atLeast` filter that defaults to 0, so existing callers keep counting everything. The resident-memory test has to count only buffers at or over the threshold. That applies to the amount it expects to see freed, to its wait loop, and to its final zero check. With the old call, the small buffers that now stay would make the test wait until the deadline and then fail. The test should still require resident memory to drop by at least nine tenths of the large bytes it held.